The system HTTP getter relies on the network library's own redirect machinery and only answers its "redirected" callbacks. So how many redirects are followed, which targets are accepted, and how errors are reported partly depend on library behaviour rather than on our configured limits. I want every redirect hop to be a separate request that the program itself checks. The redirect count and the http/https-only rule should come from our settings. The overall time-out should cover the whole chain, not restart per hop. The size limit should still apply to each answer.

Today TSystemHttp::Get builds one request with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(FLimits.maxRedirects), then runs a local event loop. In the redirected handler it counts hops and checks the scheme, and it emits redirectAllowed when a hop passes. Other handlers enforce the announced Content-Length and the running body size against maxBytes. A single-shot timer aborts the request after timeoutMs. When the loop ends, a transport error or a non-2xx status becomes the failure text.

The weakness is that the redirect decisions are split between our code and the library. The library keeps its own maximum and may fail with its own error and wording before our counter does. Whether and when it asks us, and what it does between hops, is internal to it. I would rather each hop be one plain request under ManualRedirectPolicy. That way a 3xx answer just comes back with a RedirectionTargetAttribute, and the program decides whether to go on.

So I split the per-request work into a helper, FetchOnce. It takes the shared manager, a URL, the limits and a QDeadlineTimer, and returns a small result: body, failure text, and an optional redirect target. It keeps the existing size checks, the refuse-once abort logic, and the ExcludeUserInputEvents loop. Its timer is started from the deadline's remaining time, clamped at zero, so all hops share one budget instead of each getting a full timeoutMs. I keep one QNetworkAccessManager across the whole chain rather than one per hop, which probably keeps connection reuse. Get becomes a loop. A failure ends it. An answer without a redirect target returns the body. Otherwise the target is checked against maxRedirects, then its scheme must be http or https, then the deadline must not have expired, and only then does the loop fetch the next URL.

There are some edge cases. The redirect target is resolved against the URL of the current hop, so relative Location values work. Only statuses 300 to 399 with a valid, non-empty target count as redirects. A 3xx without a usable target still falls into the status check and fails as "HTTP status". The redirect branch is tested before reply->error(). I want a 3xx to be a redirect even if the reply reports an error for it, but only when no failure such as a size refusal or time-out has already been recorded. Because the count check runs before the scheme check, a chain that is both too long and bad in scheme reports the count. The "too many redirects" text becomes "more than %1 redirects". Anything that matches on the old wording needs a look. maxBytes now applies per hop, not to the chain, and with a time-out of zero remaining the timer fires at once.

Callers of Http() and the THttp interface keep the same signature. Test doubles installed through SetHttp are probably unaffected, but they are worth checking. Whether FLimits.maxRedirects of zero is meant to forbid all redirects also deserves a check, because with this loop it does.

A test against a local server should pin down several things. A chain of exactly maxRedirects hops succeeds, and one more fails with the new message. A redirect to a non-http scheme is refused. A relative Location resolves correctly. A slow chain trips the single overall deadline. An oversized answer on any hop fails. A 3xx with no Location reports its status.